The HUD's speech-bubble menu currently sits low on the screen, on top of the pawn panel's row of icons. It hides them and competes with them for taps. It should sit clearly above that row so both the bubbles and the icons stay visible and usable.

Today the HUD layout test expects the bubble menu, the node reached through getBubbleMenu() and tagged kBubbleMenuTag, at (85, 50). The pawn panel's icons reach up to y 55, so a menu anchored at y 50 lands on top of that row. The fix belongs in the layout code that positions the bubble menu. It should move the menu up clear of the icons, and a bit left, to (60, 125). That leaves a margin over the 55 ceiling. I prefer this to shrinking or shifting the pawn panel, because the panel's row is the fixed reference here. The exact coordinates come from the layout design, not from something computed.

The test should pin the new position exactly with expectAt at (60, 125). It also needs a short comment saying the menu sits above the icons, whose tops reach y 55, so a later change doesn't drift it back down. The test's other checks should still pass: the menu is non-null and matches the tagged child. If the menu opens upward or has tall content, it probably still needs a look against the banners above it.